The CLI describes each command's inputs and results with a type named JobSpec. It also has functions called PiJobSpec, AnalyzeJobSpec and so on. "Spec" is vague and overloaded, and it hides what these things are: a fixed layout of input fields and result fields per command. Rename the whole family for clarity, with no change in behaviour.

Today each command has a function that returns a static JobSpec. The analyze one is AnalyzeJobSpec, which borrows PiJobSpec's inputs and results and adds Supplement::NetworkAnalysis. The bands one reuses the pi inputs but replaces the frequency input with a text-list field. The pieces are InputSpec and ResultSpec. Job::Spec() and SpecOf(Command) hand these out to the help and usage code. The name "spec" hides that this is just a table of fields, so I want JobLayout, InputField and ResultField, with Layout() and LayoutOf().

This is a pure rename, and it has to be made everywhere at once or the build breaks. That covers the type definitions, the pi, analyze, bands and coil layout functions and their headers, every Job subclass's override of Layout(), the dispatch switch, and the help text builders. The field order and values stay exactly the same, so the usage and help output should not change. A test should check that ProgramUsage and ProgramFooter produce the same text as before, and that batch column lists are unchanged.